A beam whose E and Ix are each valid positive numbers can still have a product E·Ix that overflows to infinity or underflows to zero. Such a beam has no usable stiffness and should be refused with a message naming the segment and both values.

Today the beam validation checks each segment field on its own. Ix and Zx must be numbers above 0, and E must be a number. A segment with Ix = 1e300 and the default E of 2.1e11 passes those checks, yet E·Ix is beyond a double. The solver then probably works with an infinite or zero flexural rigidity and gives garbage instead of a clear refusal. The same happens when E and Ix are both 1e-300 and the product underflows to 0. I want a check on the product itself, reported at the segment level as "beam.segments[0]: E Ix must be a finite number above 0", because no single field is wrong.

Checking the product is more direct than tightening each field's bounds. The message should echo both values so the user sees which pair caused the problem. The tests should pin down the overflow case with the exact text, including "got E = 2.1e+11 and Ix = 1e+300". The underflow case only needs to match on the prefix.